A polygon's vertex and segment lookups take a long index, but an index beyond the range of int (such as 2^32) seems to be narrowed to 32 bits somewhere on the way. On a triangle, that turns 2^32 into vertex 0 instead of an out-of-range error. Out-of-range long indices should throw invalidIndex. When wrapping is requested, the whole long value should be reduced modulo the vertex count, so callers never get an unrelated vertex silently.

The lookups, vertex(i) and vertex(i, wrap) and segmentDimension(s), accept a long. My working theory is that somewhere on the path the index is probably cast or passed as int before the bounds check or the modulo. That would make 2^32 look like 0, so it gets accepted as a valid vertex, and with wrap on it would give vertex 0 instead of 2^32 mod 3, which is 1. I still need to look at the implementation to confirm where the narrowing happens. The fix should keep the index as a long all the way: compare it against the vertex count in a wide type, and compute the wrapped value as a long modulo the count. The result must be non-negative for negative inputs, so -2^32 maps to 2, not -1. Only once it is in range should it be narrowed for container access.

The test uses a 3-4-5 triangle. Without wrap, 2^32, 2^32+1, -2^32 and 3·2^32 must all throw invalidIndex from vertex. 2^32, 2^32+2 and -2^32 must throw from segmentDimension. With wrap, 2^32 gives vertex 1, -2^32 gives vertex 2, and 3·2^32 gives vertex 0. As a sanity check that normal indices still work, segmentDimension(2) should have a nominal length of 5.